The behaviour table in this test file has more rows than it needs and some rows are hard to read. An empty-folder row checks nothing that the misplaced-probe row could not check too. The "enable without mods" row builds its start by deleting mod files one at a time. The two link cases are separate rows but could share one run. I want a shorter table that still covers every behaviour, with each row's starting install clear at a glance. I also want the unused include and stale comments gone, so the suite is easier to extend.

The table-driven test starts each row from an install built by `install(Start)`. It applies a list of file operations, clicks a button, and compares the log with what the row expects. `Start` has five values. `install` adds a mod file for every row in `kReplaced` unless the start is `Empty`. So a row that wants stock files with no mods, like `EnableWithoutMods`, starts from `Stock` and removes `mod(0)` and `mod(15)` through `mod(20)` by hand. That list is long, and it breaks without warning if `kReplaced` ever changes.

I'll add a sixth start that builds the stock files with no mods, and have `install` skip the mod loop for it as it does for `Empty`. `EnableWithoutMods` then has no steps and keeps its expected run: renamed 0 through 22, warned 23 through 29, ending in `ModEnabled`. I need to check that `kReplaced` holds exactly rows 0 and 15 to 20. If it holds more or fewer, the new start is not the same as the old removals, and the expected run must be checked again. I could have added a helper that returns the removal steps. A named start is simpler, though, and it sits beside `UpperCaseStock` and `StockAndBackups`, which already describe installs this way.

`EmptyFolder` starts from `Empty`, clicks "rename", and expects `NoGameFolder` before and after. `ProbeOnlyElsewhere` also starts from `Empty` and ends in `NoGameFolder`, but it clicks nothing. If `ProbeOnlyElsewhere` clicks "rename" as well, it covers the ignored click after the File error box and the misplaced probe together. That is the case the comment above these rows describes, so `EmptyFolder` can go. `ProbeIsHidden` keeps its empty click, so the no-click path in the `NoGameFolder` branch is still exercised.

The two link rows both use track 7: one makes a hard link from `backup(7)` to `stock(7)`, the other replaces `stock(7)` with a link to `x.wav`. To merge them into one row, say `EnableOverLinks`, the symlink case has to move to another track, and I'll use `stock(8)`. Otherwise the two setups conflict, because the second one removes the file the first one linked. The merged row still expects renames 0 through 29 and `ModEnabled`. It checks that neither kind of link stops a full enable, and it also checks that both can be present at once.

I'll also tidy the file. The `platform/name_rules.h` include appears unused here. I'll grep for its symbols before removing it, because a transitive dependency would otherwise turn into a build error. The comment "What a start shows, by the state it detects" above `startLog` and the "Folders closed to writing…" header above the closed-folder rows no longer help, so they go. The comment above `Start` needs rewording, because it says "the two complete installs" when there are now six starts. The braces around the outer loop over `row.run` wrap a single statement, so I'll remove them; this changes only style.

Finally, the suite must still compile and pass. Removing `EmptyFolder` must not drop coverage. The gtest parameter names must stay unique after the rename to `EnableOverLinks`. The new start must give exactly the same files `EnableWithoutMods` got before, which the unchanged expected log will confirm.